Facets are classified by their shape as read. When vertex merging moves a near-coincident corner of a thin facet onto its opposite side, the facet is still counted as a member. A model written out from the merged vertices is then checked differently from the model it came from. Classification should judge each facet where its merged corners actually sit.

Today callers pass the raw triangles and merge.vertex_ids to classify_facets. Its shape test (now is_degenerate_shape, with a minimum angle) looks at the corners as given. After merge_vertices, a corner that was only near-coincident is moved to its vertex's position. A needle can then become flat, but the classification never sees that. I could rebuild a whole triangle array at the merged positions and hand it to classify_facets, but that copies every facet. Most of the time it buys nothing, because when merge.near_coincident_corners is zero every corner already sits at its vertex.

So in the header I add a small inline helper, merged_triangle, which builds one facet's triangle from vertex_position. I also declare classify_merged_facets, taking the same min_angle default. It falls back to classify_facets on the zero-near-coincident path. Otherwise it applies the NO_VERTEX, repeated-id and ShapeLimit checks per merged triangle. Callers such as the test helper analyse should switch to it. A test should pin down a thin facet whose corner merges onto its opposite side and comes out degenerate.